When a selection is saved as a custom tool, the givens get fresh letters in the tool (A, B, …). A step that already has a sequence letter, such as a point on a circle labelled "A", keeps it. It can then share a name with a given, so the tool's script names two objects the same. Every object in the script should have its own name, and the user's own labels should be left as they are.

Today LetterSteps seeds its used set with every label whose source is kLabelSequence or higher. It then skips any step whose source is already kLabelSequence or above. So a step that came in with sequence letter "A" is never touched. LetterGivens, meanwhile, may hand "A" to a given, and the two clash. Sequence letters are only automatic, so they should give way. The used set should start from the givens' labels and the user's labels (kLabelUser and above) only. Each sequence-lettered step then claims its letter if it is still free and is re-lettered if not. This also resolves clashes between two steps. Steps with user labels, free objects, derived labels and classes that draw no label stay as they are. The letter-picking loop is the same in both places, so I am moving it into one helper that LetterGivens and LetterSteps both call.

The test builds a centre, a through point, the circle through them, and a point on the circle labelled "A" as a sequence letter. It defines a tool from all four. It then checks that the tool's three points carry three distinct labels.